Every yes/no confirmation currently treats Enter as "No", even harmless ones where users expect the usual "Yes". Ordinary questions should accept Enter as Yes. Deleting master-data rows and voiding batches or settlements must keep Enter as No, so a slipped key destroys nothing.

Right now the header's AskYesNo takes only the text, and the Qt prompter always passes QMessageBox::No as the default button. That one hard-coded choice decides every question, so the safe default for destructive confirmations also makes routine ones awkward. Only the caller knows whether its question deletes or voids something. So I'd rather give the interface a small two-value enum saying what Enter answers than add a second, differently named ask function. The free function defaults the enum to Yes, which means ordinary callers don't change. The places that must be explicit are TfrmCrud::DoDelete, TfrmBatchList::DoVoid and TfrmSettleList::DoVoid; each passes No.

Every TPrompter implementation has to take the new parameter. The Qt one maps it to the default button. TTestPrompter should record it per question in a list that Clear() also empties. The tests should then check that the delete question and the settlement void question were asked with No as the default, because that default is the whole point of those two prompts.